When acquisition takes its geometry from the camera's features, the image buffer has to hold the camera's PayloadSize plus some headroom. GEVGetMemorySize must still report the image size, not the padded block. An absurdly large payload must be refused. Today the memory object knows only one size.

Right now ImageMemory keeps a single size_. allocate, resize and release all set that value, and GEVGetMemorySize returns dev.imageMemory.size(). Once the device-description path sizes the ring from PayloadSize, I want some margin past the image so that writes a little beyond the payload stay inside the block. With only one size, though, the margin would leak into what callers see as the memory size. So I am adding a separate imageSize_ beside size_. allocate and resize set it to the full size, so their current behaviour is kept. release clears it. A new allocateForImage allocates imageSize + kMargin and then records imageSize alone.

allocateForImage also refuses anything above kMaxImageSize before allocating. That cap keeps imageSize + kMargin away from uint32 overflow. The geometry code already rejects PayloadSize of zero or above kMaxImageSize with its own status codes. GEVGetMemorySize will move to imageSize(). Tests should pin down four things. After allocateForImage, size() equals image + margin and imageSize() equals the image. An oversized request fails and leaves the memory as it was. Resize resets imageSize to the new size. Release zeroes both.